Photos now load on several threads at once. When copies of files with the same name are made into the current photo folder at the same moment, two copies can pick the same free name, and one overwrites the other. Each copy should end up under a name of its own, with its bytes intact. The folder should hold exactly one file per copy, so no photo in a batch silently loses its working copy.

Copies into the current photo folder go through quilt::saveFileWithFile, which returns a CopyResult holding the name the copy took. The existing test, CopiesTakeTheNextFreeNameAndRemovalStaysInTheFolder, shows that a name already in use sends the copy to the next free name, as the browse-view batch test also expects with "same.jpg" followed by "same.jpg.1". Batches now load on every processor, though. If the free-name choice and the write are separate steps, two threads can both see a name as free and then both write to it. The result is one file where there should be two, and both callers are told the same name.

The fix is to make claiming a name and writing to it a single step against other copiers. That can be done by holding a lock across the search and the write, or by creating the file exclusively and moving to the next name when the create fails. A purely in-process lock would cover threads but not anything else writing to the folder, so exclusive creation seems sturdier. Either way, the existing next-free-name order has to stay as it is.

The test should launch eight threads that copy the same fixture at the same moment. It should then check that every result has a value, that all eight names differ, that each named file byte-matches the source, and that the folder holds exactly eight files, so no partial file or extra temporary is left behind.